Tests that arm injected engine faults clear them only at their last line. When an ASSERT fails or an exception leaves a test early, the fault stays armed and breaks later, unrelated tests. Armed faults should always be cleared when the test that armed them ends, however it ends.

In ForcedStartFailureLeavesEngineStopped I call FaultInjector::Reset() at the start, then FailOperation("EngineInit", esLibraryStartFailed), and then Reset() again at the end. Between them sits an ASSERT_FALSE on LastErrorEntries(). If that assertion fails, gtest returns from the test body, the final Reset() never runs, and EngineInit keeps failing for every later test in the run. The same pattern shows up in the filter and fault-injection tests. I am adding an RAII guard, FaultInjector::Scope, whose destructor resets. I use it instead of a gtest fixture TearDown because these tests do not all share a fixture, and a guard keeps the arming next to the code it affects.

In this test I keep the leading Reset() so the test starts clean. I arm the fault through the scope and call faults.Clear() where the old closing Reset() was. If the test leaves early, the scope's destructor does the clearing. Scope cannot be copied, so a second copy cannot reset again at some other time. The new FaultsArmedInAScopeEndWithIt test checks three things: faults stop once the block closes, they stop after a throw, and a counted fault armed but not reached does not hit later calls.